Two copies of the proleptic-Gregorian day-count arithmetic exist. The xlsx reader's ISO date parsing has a private one, and the shared ISO date helpers have another. Each caller also subtracts the 30 December 1899 epoch by hand. We want one shared helper that turns a civil date into a spreadsheet serial, so that the reader and the ISO date helpers cannot drift apart on epoch or calendar rules.

In this file, ParseIsoDate works out the serial by calling a local DaysFromCivil (int year, result counted from 1970-01-01) twice: once for the date and once for 1899-12-30. The shared date helpers header already exports a DaysFromCivil(long, int, int), and IsoDateSerial does the same subtraction there. That gives two copies of the era/yoe/doy arithmetic and two copies of the epoch offset. The reader's copy also takes an int year where the shared one takes long. The 1970 result is only ever used as a step toward the serial, so the function that is really wanted returns the serial directly.

My plan is to make the 1970-based DaysFromCivil internal to the helpers' anonymous namespace. Next to it I'll export a function, CivilDateSerial, that returns days from 30 December 1899, negative before that date. Both call sites will use it, and this file will include the helpers header and drop its local copy. Other callers of the exported DaysFromCivil probably exist, so I still need to search for them. Tests should pin 1899-12-30 to 0, 1900-01-01 to 2, dates before 1899 to negative values, and year 0, plus a check that ParseIsoDate's results are unchanged.